Today the splitter writes each TIFF page to its own file and reports success, but nothing confirms that a page file actually holds its page. There is also no way to check an earlier run's output or to record checksums for archiving. Users want three things. They want an option to read each page file back and compare it with its page before it appears. They want a mode that writes nothing and reports each page file as ok, missing or differs. They want a way to write SHA-256 sums to a named file, or compare against one, with exit statuses that reflect the result.

The command-line parser in parseCommandLine knows only -n/--dry-run, -q/--quiet, -h/--help and --version, plus the positional paths that argumentsOf turns into options.paths. The usage text lists those four options. It says the exit status is 0 when every file split, 1 when a file failed, 2 for a usage error and 130 when interrupted. The imaging and split layers now take verify and checksum options, and there is a check path that writes nothing. The parser therefore has to expose these as --verify, --check and --checksums FILE. The main program can then fill SplitOptions and open a Manifest when options.checksums is set.

The checksums argument arrives as a UTF-8 std::string from the option library. I convert it with files::PathFromUtf8 only when it is non-empty, so an empty path keeps meaning "no manifest". I do not accept it as a path directly, so non-ASCII names survive on every platform.

--check with --dry-run is contradictory, since check already writes nothing. I reject that pair with a clear error and return false, rather than silently picking one. --verify together with --check I leave alone; it is probably harmless, but it still needs a look in the main program. The "no file or folder given" rule still applies to check runs. The help text has to widen its option column for the longer --checksums FILE entry. It should say that with --check the FILE is compared rather than written. The exit-status line should mention that a missing or differing page gives 1.

Tests should pin down several behaviours. --check combined with -n fails with that error text. --checksums with a non-ASCII name round-trips to the right path. --verify and --check set their flags. Leaving out --checksums leaves options.checksums empty.